Creating the picture list used for menu and button images takes longer than it should. Its constructor renders every one of the 38 SVG pictures to a pixmap up front, but a window usually needs only a few of them. Startup, and anything else that builds the list, pays the full rendering cost every time. The list should stay cheap to build and render a picture only when someone asks for it. Names, order, count, size and the window-colour background that buttons treat as transparent must not change.

Right now the TPngImageList constructor reads the window colour once. It then loops over kPictures and, for each entry, does the following: fills an opaque RGB32 image with that colour, renders the matching SVG resource onto it with QSvgRenderer, and appends the resulting pixmap to pixmaps_. count() returns the size of pixmaps_, and pixmap() indexes into it. So all 38 SVG parses and renders run eagerly, even though most windows touch only a handful of images.

My plan is to render on demand. In the constructor I keep the window colour in a new background_ member, so that every picture is drawn on the colour as it was when the list was made, and I size pixmaps_ to kPictures.size() with null entries. pixmap() stays const. It checks the bounds, and if the slot is null it renders into that slot and returns it, so pixmaps_ has to become mutable. count() can no longer be defined by pixmaps_ in the header, so it moves out of line and returns kPictures.size(). I prefer this to a separate cache object or a lazily built whole list, because callers keep the same interface and only touched entries cost anything. Out-of-range indices, negative ones included, still return a null QPixmap. A render that genuinely fails would give a filled image rather than a null one, so it won't cause repeated attempts. Caching through a const method isn't thread-safe, but these are GUI-thread pixmaps anyway.

A test should pin down a few things. count() must be 38 right after construction. pixmap(i) must be 16 × 16 with window-colour corners. Repeated calls must return the same image. Out-of-range indices, both -1 and count(), must give null. icon() and any callers that rely on pixmap() should probably get a quick look as well.